The game keeper reaches the board's locks and frame through an extra interface that the main window implements. That interface is only a thin pass-through to the board view, and the benchmark needs its own stub just to build a keeper. The keeper should work directly with the board view, so the main window and the benchmark no longer have to supply a hand-written adapter.

Today GameKeeper takes a KeptViewHost. TMainForm implements it by converting view_'s QPoint lists and cells into BoardCell, sorting the locked cells row by row. On take-back it also calls ScrollToFrame. The benchmark defines PlainView, a do-nothing host. Every member forwards to BoardView with little more than a conversion of cells, so the interface adds indirection without adding any meaning. I'm passing BoardView& to GameKeeper instead and moving the conversion and the row-then-column sort into TextToKeep and TakeBack. The sort must stay, because the kept text is expected to list locks in board order.

ScrollToFrame belongs to the window, not the view. StartUp therefore calls it itself after a successful TakeBack. In the benchmark, a default-constructed BoardView stands in for PlainView. It probably has no locks and a hidden frame at the top-left, but that is worth confirming. The tests should check the restored locks, frame and shown flag through MainForm->View(), including the order of the locks.